Storing a translation config into a ProcessorAttributes field repeats the store step in two places, and it never explains why the old detached config is released the way it is. The lifetime comment on the reference-gone callback is also hard to follow. I want one store path and clear comments, with behaviour unchanged, so later edits don't break the ordering.

Today `store_lt_config` has a branch for a field whose slot still holds a detached config. In that branch it move-constructs `released` from the slot's storage, destroys the storage, clears `holds_detached`, emplaces the copy into the field and returns early. The fall-through path then does the same emplace. Because `released` lives inside the branch, its values are destroyed only after the emplace, when the branch returns. That ordering matters: the old values should go only once the field already holds the new config. Nothing in the code says so, though. Someone merging the two emplaces could easily move the destruction ahead of the store.

I'll declare `released` before the lookup and move-assign into it inside the branch, so a single emplace serves both paths. Its destruction at the end of the function then makes the ordering structural, and a comment states it. This relies on `LanguageTranslationConfig` being cheaply default-constructible and move-assignable, which I still need to confirm. It also means a default-constructed `released` now exists even when no detached config is present. I'm also rewording the `on_reference_gone` comment. It should say plainly that the ProcessorAttributes is still alive when the callback runs, because nanobind drops the keep-alive link only after later-registered callbacks such as this one have run.

A test should hold a Python reference to the field, assign a new config, and check two things: that the reference now reads the stored config, and that the old config's values are destroyed only after the field holds the new one.